The Jet page tests carry their own copy of jetcheck's `--dump` output format: Java-style doubles, trimmed currency, escaped text, upper-case hex. They also run the checker themselves. Other Access tests compare against the same checker, so each test keeps its own idea of how a value should print, and those ideas can drift apart. The page tests should compare rows in the one form the shared checker support uses. The catalogue sample files are already compared row by row by the Access model test, so the page tests should stop repeating that and cover only the other tables.

Today `ownDump` reads a table with `readTableDef` and `scanRows` and turns each value into the exact text jetcheck's `--dump` prints. That takes a whole local vocabulary. `javaDouble` mimics Java's `Double.toString`. Currency has its trailing zeros chopped. Dates are built from whole days plus rounded seconds. Text escapes backslash, tab, CR and LF. Bytes print as upper-case hex. Null prints as `\N`, and cells are joined by tabs. `jetcheckDump` then runs `JETCHECK_TOOL` through `QProcess`, strips the header and sorts. Every rule here is a guess at another program's printing, and it sits in this one test. Any other test that compares against the checker needs its own copy of the same guesses.

I want one shared place that says what the checker read and in what form, and I want this test to produce its side in that form. The support header already gives me `accesscheck::missing` and `accesscheck::checks`. The natural place for the rest is a reading function there, with a helper that normalises a cell's text and a helper that sorts rows. That beats leaving `javaDouble` here and exporting it, because the other tests would still depend on matching the tool's exact printing. A normalised form on both sides means only the shared code has to know how the checker prints.

So `ownDump` becomes a plain rendering. Null becomes `<null>`, and booleans become 1 and 0. Integers print as they are. Doubles, and currency divided by 10000, print with 17 significant digits. Dates count seconds from 1899-12-30, so the fractional part of a negative day still counts forward, as before. Text is left as it is, and bytes become hex. Every non-null cell then goes through `accesscheck::normal`, which probably settles the remaining differences in number and text form. Null skips it, so `<null>` stays distinct from an empty string or the literal word. Cells are joined with `|`, and the rows are sorted by the shared `sortRows`.

There are edge cases I need to look at in the shared code rather than assume. Text is no longer escaped, so a value that contains `|` or a line break now relies on how `normal` and `sortRows` treat it. Currency goes through a double, so amounts beyond what a double holds exactly depend on the checker's side being converted the same way. The hex is lower case now, which only matters if `normal` does not fold case.

The data rows lose the catalogue files crossed with `tblCategory`, `tblFigure` and `tblFigurePart`, and with them the check that the churned file's part table holds 2614 rows. The Access model test compares those samples through the catalogue that reads them. Before I drop that count, I should confirm that the model test really covers the churned file, or that it keeps an equivalent count. What stays here is what only the page code can show: the deleted-rows table in `delTestV2000.mdb` and the every-type table in `testV2000.mdb`. I also update the header comment and the comment on the data function to say so.

The tests should keep pinning the same things through the shared form. `readsWhatJetcheckReads` compares `ownDump` with `accesscheck::dumped` for those two tables, still passing the table name in lower case to our side so names compare without case. `aTableOutgrowingItsMapsStaysSound` compares the grown table the same way and still runs `accesscheck::checks`. The `REQUIRE_TOOLS` skip stays in front of the comparison, so machines without the checker skip rather than fail.